In the sale query (销售查询), a bill's figures don't all fit on a 1024×768 screen beside the navigation bar. In the line details the quantity, original price, discount, unit price and amount run off the right edge, and the bill list itself needs a horizontal scrollbar. A cashier checking a sale should see the whole bill list and each line's figures up to the amount, plus the payment amounts, without scrolling. The goods name can give up room to make that happen. A figure too large for its column should end in "…" and show the full value as a tooltip.

Right now the TfrmDjLsQry constructor gives every column a fixed pixel width. In the bill list, the date gets 170 and the number 120. In gridD, the code gets 90, the name 110, the model 70, colour, size, discount and type 50 each, the unit 60, quantity 50, the two prices 70 and the amount 80. gridSk uses 70/80/80. In the lower layout, the detail box and the payment box share 3:1. These numbers add up to more than the detail box gets at 1024 wide once the navigation bar and the payment box take their share. So the right-hand figures, which matter most, are the ones pushed out of view. The numbers also assume one font size, so they are too generous on some systems and too tight on others.

My plan is to size each column from the grid's own font, the way TfrmQcye already does with QFontMetrics::horizontalAdvance on a representative string plus a small pad. For the bill list, I'll measure a full timestamp like "2026-12-31 23:59:59" and a bill number like "LS00000000", each plus 12. For the details I'll build a few shared widths. Two-character headers (款号, 颜色, 尺码, 类型) only need the header text plus a pad. Four-character headers (商品编码, 商品单位) get the same treatment. The number columns get "-9999" for quantity, "9999.99" for prices, "99999.99" for amounts and "0.00" for the discount rate. The discount column takes the larger of the rate width and the two-character header width, so its title is never clipped. The payment grid reuses the four-character width for its text columns and the money width for the amount.

The goods name is the one column that can give. Instead of guessing a width for it, I'll make spname the fill column with a small minimum, 40, as TfrmQcye does with its name column. That way it absorbs whatever room is left over. I'll also change the lower layout from 3:1 to 4:1 in favour of the detail box, since it carries nine more columns than the payment box. Shrinking fonts or hiding columns would be the other obvious options. Both lose information the cashier asked for, so measuring is better.

These sample widths cover ordinary shop figures. Anything larger, like a quantity past four digits or an amount over 99999.99, won't fit. I'm relying on the grid's existing behaviour to show an ellipsis and put the full value in a tooltip rather than print the leading digits. A column the viewport edge only partly cuts needs the same treatment. That depends on DbGrid deciding whether text fits based on the visible part of the cell, which probably needs its own work and its own grid test, separate from this form. Negative quantities are handled by the leading minus in the sample string.

The comments in the constructor should explain why the widths are computed this way, so nobody later swaps them back to pixel literals.

For the test, I want a realistic sale. I'll insert goods priced 1234.56, sell one and pay 2000, then open 销售查询 and run the query. For gridD's sl, price1, zkd, price and je, and gridSk's skje, I'll check three things: the first row's cell lies inside the viewport (left at least 0, right within the viewport width), and the cell has no tooltip, meaning nothing was truncated. The bill list's horizontal scrollbar maximum should be 0, which shows the whole list fits at that screen size.